The player test file has several small tests that exist only to check one more detail of behaviour another test already sets up: held animation frames and the seventh-frame end, owed crouches being paid off, and the hurt box following the frame and facing. Each repeats the motion, player and position setup of a neighbour, so the file is longer than it needs to be and each behaviour area is split across places. I want each of these checks folded into the test that already covers that area, with the same expectations still asserted, so every behaviour is tested in one place.

Three standalone tests overlap with neighbours. HeldFramesAndTheSeventhFrame builds its own walk motion through Motion(1), takes P(0, 0) and drives MCCount, which is what MotionCounterWalksThroughFramesAndLoops already does with its own wk, p and frames. ABreathingPlayerCrouchesUntilHisCrouchesArePaid sets Motion(6) and Kagami_c on P(0, 1), far from CrouchesStartOnlyWhereAPlayerMayDecide, which already works with crouches and dbmtKG. TheHurtBoxFollowsTheFrameAndTheFacing takes P(0, 1) and its MyZahyou again, just as TheHeldBallFollowsTheFramesHandPoint does before it. I plan to append each of them to the end of its neighbour and delete the standalone version.

For the motion counter, the held-frame part reuses the neighbour's wk, p and frames. It replaces wk with a fresh DBBaseMotionData, so the earlier loop setup does not leak in, sets every frame's Time to 1 and gives frame 0 a LoopP of 3 and LoopC of 2, then clears frames before recording eight counts. The expected sequence, 0 through 6 followed by -1 once the motion ends, and the later check that a LoopC of 0 leaves FrameNo and Loop_c at 0 after five counts, stay exactly as they were. The standalone test called SetMtype(dbmtWk, false); here the player is already in dbmtWk from the first half, so I call it with true. I think the second argument forces a restart of the same motion; if it does not, the first frame would not reset, and I still need to check that before relying on it.

For the crouches, the neighbour ends with p in dbmtKG and Kagami_c at 0, so the paying-off part cannot just set Kagami_c and call OnMove. I set Motion(6).Frame[0].Ani.Last_f to 1 so each crouch is one frame long, set T(0).TSt.CtrlNo to 0 and call p.OnInit() so the player starts clean, then set Kagami_c to 2. The assertions stay the same: after OnMove he is crouching with one crouch left, after one MCCount he is still crouching with none left, and after another he stands in dbmtSt. Setting CtrlNo probably changes which player is controlled, so that the earlier part of the test does not affect the later one. I will have to confirm that the p in this test still points to the player the asserts expect, and that OnInit really resets his motion.

For the hurt box, the held-ball test already has p and z for P(0, 1), so the merged part keeps setting z.X and z.Y and writing the frame's Kurai from Motion(p.MySt->Motion.MNo) at the current FrameNo. By then the held-ball part has moved P(0, 2) and the ball but only reads P(0, 1)'s frame, so the box is checked against the same frame the standalone test used. The comment describing the hurt box stays with it.

Nothing outside the test file has to change. This is only a rearrangement, so the risk is state carried over from the earlier half of each merged test; that is why each appended section starts with a reset: a new motion data, OnInit, or explicit coordinates.

After the merge, every expectation from the three removed tests still has to be asserted with the same values, and the earlier assertions in each host test must not change. The build should pass and the test count should drop by three.